Right-clicks and middle-clicks on an outlet currently start, extend or finish a patch-cord drag, just as a left-click does. Only the primary mouse button should drive cord dragging from an outlet, so that other buttons stay free for menus and other uses. This should match the behaviour of the patcher, dials and multi-widgets.

Right now KAOutlet's mouseDown, mouseDrag and mouseUp check only isEnabled() and whether listener_ is set. After that they pass the coordinates to handleOutletMouseDown, handleOutletMouseDrag and handleOutletMouseUp. Nothing looks at which button caused the event, so a secondary-button press starts a cord drag. mouseDown also calls mouseDrag straight away, so one non-primary press can set off both handlers. The patcher, dial and multi-button/multi-slider are getting the same primary-button filter, and I'll reuse the shared helper ka::isPrimaryButton from widgets/PrimaryButton.h here so every widget treats "primary" the same way.

The simplest fix is to add the button check to the existing early return in all three handlers. Each handler then ignores any event that is not from the primary button. The open question is mouseUp: I need to confirm whether isPrimaryButton still holds on release, since the release event may carry no button flags. If it doesn't, a drag started with the primary button would never get its handleOutletMouseUp. A test should check that a right-button down/drag/up on an outlet never reaches the listener, and that a left-button drag still completes with the mouse-up delivered.